The unpack fuzz harness no longer fits the unpacker. The unpacker now takes a byte view, a source name, an output folder and a console, and it returns a result with a status instead of a bare status. It can also report a block as damaged. The harness still calls the old signature and aborts on anything but "done", so damaged input would count as a crash. It should build against the new interface, write into its scratch folder, and abort only when a block file cannot be created.

At present the harness makes a scratch directory with mkdtemp, switches the process's working directory into it, and calls unpackYaz0Blocks with a raw pointer, an int32 length and the name "f". At exit, removeScratch switches back to the temp directory before removing the folder. The unpacker now writes through an OutputFolder and prints to a Console, so the working directory no longer decides where files go. I can build an OutputFolder on the scratch path for each input and drop both current_path calls. A Console over a throwaway istringstream and ostringstream keeps any printing out of the fuzzer's output. The data goes in as a {data, size} view. I keep the early return for sizes above 0x7FFFFFFF, though the unpacker now clamps the length itself.

The oracle has to change. A truncated stream or a header with the top bit set now correctly yields the damaged status, and fuzz input hits that all the time. So I abort only on cannotCreate, which matches the existing comment that every block file must be created in a folder we own with short names. Clearing the scratch folder after each input stays as it is. I still need to check whether damaged blocks leave files behind under other names, so that the directory sweep still removes everything.